Several faults in the FAT volume operations surface on real-world images.

- Overwriting a file on a nearly full disk is refused even when the old file's clusters would make room.
- A new root entry written over the end mark can bring a stale slot behind it back into the listing.
- The root may grow past its entry count.
- Clashes are judged on short names only, ignoring long names and wrongly counting the volume label.
- "." and ".." are accepted as names.
- /proc files import empty.
- "¥" survives in short names.
- Restore accepts bad first characters and entries with no first cluster.

Each of these needs a regression test.

Today the free-space check for an import compares the host file's length with the free clusters alone. The old `FailedOverwriteKeepsTheOldFile` test shows this: it expected a file of `freeBytes() + 1` to be refused on overwrite. Once a replacement credits the replaced file's clusters, that size fits. The old file is 3000 bytes, so it holds six 512-byte clusters. The refusal therefore has to be provoked at `freeBytes() + 6 * 512 + 1`, and the test must still check that DATA.TXT is untouched.

In `TooLargeImportIsRefusedInBytesBeforeReading` I want to extend the full-disk case. After the volume is filled with ALL.BIN, a same-size replacement must succeed. One byte more must be refused with the usual diskFull wording, where "空き" now reports the reclaimable bytes. Last, fsck must still accept the image.

The directory and name cases need volumes that mkfs.fat cannot produce. So I'll pull in `VolumeBuilder` and give the fixture two helpers. `openBuilt` writes the built image over the volume's path and reopens it. `rootNames` returns the root's display names in order.

For the end-mark case, slot 1 is 0x00 and slot 2 holds a stale STALE.TXT pointing at A.TXT's cluster. Importing one file must list exactly A.TXT and NEW.TXT. The same test uses a 20-entry root, which is one sector and a quarter. It fills the root to 20 and expects the next import refused with `noSlot` and `Reason::rootDirectoryFull`, even though the second sector has room.

The naming test carries the most weight. A clash must be judged the way a listing shows names. I'll add a volume label in the root and in the boot sector, plus files whose long names sit beside aliases, including one in SUB.
- Importing "データ2.csv" and creating a directory "データ" must be refused as encodingError, with the file and directory wording.
- Renaming My Document.docx to データ2.csv must also be refused.
- Moving SUB's データ2.csv into the root must come back in `failedNames()`.
- Overwriting by the alias "MYDOCU~1.DOC" must replace the file's contents while the long name "My Document.docx" stays.
- Importing "mylabel" without overwrite must not clash with the label.
- Overwriting "mylabel" must replace the file and leave the label's first slot bytes intact.
- Fsck must still accept the image.

Dot names get their own test. "." and ".." must be refused by `createDirectory` and `renameEntry` with "この名前は使用できません". That relies on `splitHostFileName` keeping an all-dots name whole. A /proc file reports a size of 0 but holds content. Importing /proc/self/status must yield bytes starting "Name:", so the host read has to continue past the stated length, up to one byte past the import limit. That test is Linux-bound, which I accept for this suite.

Short-name generation needs two more cases. "¥100.txt" must become "_100" because U+00A5 encodes to 0x5C, a separator. "ソフト.txt" must keep 0x83 0x5C as a trail byte. Checking only whole characters rather than raw bytes is the point of that pair.

For recovery, the first-character check must refuse inputs it used to accept. "Rx" must no longer be cut to 'R', and "/", " ", "?", "*", "\\", ":" and "." are bytes a short name may not start with; all get the ASCII-printable wording. Deleted entries whose start cluster is 0 or 1 must report recoverability 0. `validateRestore` must say "不正なクラスタ番号です: " with the cluster number, and `restore` must throw clusterChainError with nothing changed. `RecoveryTest` uses `openBuilt` too, so I'll make sure its fixture can reach that helper.